When the schema drawing throws partway through, the drawing context is left pointing at marks that lived only inside that call, so any later use of the context reaches freed memory. The context should always be cleared of its own marks when the call ends, however it ends.

Today DrawSchema checks whether Context.Marks is already set. If it is not, it points it at a local TSchemaDrawMarks, runs TSchemaPainter::DrawSchema, and only afterwards resets Context.Marks to nullptr. That reset sits after the drawing, so an exception from the painter skips it, and the context keeps a dangling pointer to the destroyed local. Borrowed marks, set by the caller, must stay untouched either way. The function already uses the same idea for the painter's line batches, which end however the drawing ends, so I want the marks reset to follow that pattern rather than a try/catch with a rethrow.

I'll use a small local guard that records whether the marks are the function's own and clears Context.Marks in its destructor only in that case. I declare it after ownMarks, so it is destroyed first and the pointer never outlives the marks. A test should make DrawSchema throw with no marks set beforehand and then check that Context.Marks is nullptr.